After a natural end of speech, the server stream must still be corked only once the last word's tail has played, but that should not depend on a separate drain request and its completion callback. A finished utterance should produce just "uncork" then "cork", with nothing left held.

Today `rest()` takes `startStop_` and the backend lock and, if the stream is open and uncorked, calls `drain()`. The libpulse backend issues `pa_stream_drain` with `drainedCb`, which forwards to `drained()`, and the sink corks there. Meanwhile `writable()` ignores every request while resting. That gives us a second asynchronous path, a pending drain operation that can outlive the rest, and a lock in `rest()`. The server already keeps asking for data as it plays, whether or not it was fed. So I can cork from `writable()` itself. When resting and uncorked, once the requested bytes reach the stream's whole server buffer, the server holds nothing and I cork. With that, `rest()` reduces to setting `resting_`.

For this the backend interface drops `drain()` and `drained()` and gains `bufferBytes()`. Libpulse reads it from `tlength` in `pa_stream_get_buffer_attr`. I should check that falling back to 0 when no attributes exist is acceptable: 0 would cork at the first request. The fake server loses `drainDue_`, reports `kHoldBytes`, and stops recording "drain". The test should pin the command list to uncork then cork, zero held bytes, and every sounding frame written.